Mapping the network drive runs "net use" with the drive's full address on its command line. That address holds the session secret, and any local user can read another program's arguments. The drive should still map exactly as it does now, with the same letter and the file manager opened at the drive's root, but the address must never appear in net's arguments.

Today mount_webdav_network_drive fills options.args with "use", "*", the url and "/persistent:no", then calls ChildProcess::run_and_capture and reads the drive letter from its output. The url sits in the argument list, which other local users can see. I'll put "-" in the url's place and hand the address to net as one line on its standard input. I'll keep that marker in a named constant, kNetUrlFromInput, next to the other net texts. run_and_capture has no way to feed input, so I'll spawn the child with stdin, stdout and stderr all piped, write url plus a newline, close stdin, and collect the output with wait_with_output. A failed spawn is still reported through os_error_text. If net exits without reading its input, the write can fail. I'll ignore that write result because net's non-zero exit code already produces kNetFailedText.

In the test, the expected net_runs entry becomes "use", "*", "-", "/persistent:no". I'll add a net_inputs helper that collects the "input" entries from the order log. The test should check that there is exactly one such entry and that it equals status["mountUrl"]. The fake net probably needs a change so it records its stdin under "input". The letter and file-manager checks stay the same.